The login window and the main window expose their widgets (the user and password fields, the demonstration-login check box, the register button, the frame's picture buttons) as public members. The window tests reach straight into those members, so any change to how a window holds its widgets breaks the tests, and other code can bypass the window's own behaviour. I want these widgets to be private implementation details. The window tests should still check the same behaviour (focus, clicks, palette, centring and help opening) without depending on the windows' member layout.

Right now the fixture's SetUp ticks the demonstration login through hub->form1->CheckBox2 and calls login(). Several window tests do the same kind of thing. They read hub->form2->Image7's focus policy, click hub->form2->Image23 twice for the help test, click hub->form1->LbSpeedButton1 for the centring check, walk hub->form2->Image3 as one of the frame strips in the dark-palette test, and compare focusWidget() against hub->form1->pwd and uid in the remembered-login test. All of this relies on the pointers being public. I am moving TForm1's widget pointers into its private section, and the form2 ones it uses probably need the same treatment, so these accesses stop compiling.

I could add a public accessor for every widget a test touches, but that just rebuilds the public surface under another name and couples the windows to their tests. The widgets already carry object names matching the old member names. The dark-palette loop already calls hub->form2->button("Image30") and reads strip->objectName(). So I look each widget up by object name and type through a child<T>(parent, "name") helper. Other test files in the suite get the same change, for the login, registration and fresh-install tests. I still need to check whether that helper already lives in the shared test support or has to be added there. Where behaviour rather than a widget is wanted, the window gets a real method instead. TForm1 gains ways to fill the login fields and read the typed user id. This file only needs widget lookups, though.

The main edge case is a lookup that finds nothing. That happens when the object name is missing, misspelled, or attached to a different class. For example, Image7 and Image23 must really be QToolButtons and LbSpeedButton1 a QPushButton. A null return is worse than a crash in the focus checks. If focusWidget() is also null, EXPECT_EQ(focusWidget(), child<QLineEdit>(form1, "pwd")) would pass without testing anything. So the helper has to fail the test loudly on a missing or mistyped child and never quietly hand back nullptr. It should also search recursively, because the frame buttons sit inside nested strips.

Beyond this file, every test that touched the old public members has to move to lookups or to the new methods. Any production code that reached into form1's members, probably the registration window handing over an account, has to go through the window's own interface. Setting object names in the constructors must stay in step with the names the tests use.

The tests themselves keep their assertions unchanged. The focused picture button still looks different while Image7 stays out of the tab order. Two help clicks still open the installed guide first and then the chm once it exists. The registration window still opens centred over the login window. The frame strips stay dark under a dark palette. The password box still takes the focus when a user id is remembered, and the user id box takes it when none is. What changes is only that each check now also proves the named widget exists with the expected type.